The File menu cannot open results. Today the only ways to see a saved results file are to name it on the command line or to have just run a test. I want File > Open... to pick a results file, an Open Recent submenu listing the latest files (with a Clear item), and a Show results item that reopens the results window for the file on the chart. None of these should work while a test runs. When a file cannot be shown, a message should say why. A recent file that no longer exists should be dropped from the list.

At present the GUI program wires up the session, the Help menu and a command-line results opener. The only path to a results window is the session's setShowResultsWindow callback, which calls showResultsWindow after a test and calls closed() if the window cannot be shown. Nothing remembers which file the chart shows, so there is nothing to feed a "Show results" item or a recent list. The main window is getting openRequested, openRecentRequested, clearRecentRequested and showResultsRequested signals, plus setOpenEnabled, setShowResultsEnabled and setRecentFiles. The program has to connect these and keep the state behind them.

I'll hold a RecentResults object and a fileOnChart string in Parts. One place, setFileOnChart, records the path, refreshes the menu's enabled state and pushes a non-empty path to the front of the recent list. Putting this in one method means a test's own results, a file from the command line and a file opened from the menu all behave alike. menuFollowsTest enables Open only when the session mode is TestMode::None. It enables Show results only when the program is also idle and a file is on the chart. It runs on testEnded and resultsClosed, because the mode may still not be None while the results window is up. On testStarted I clear fileOnChart, because a test clears the chart.

openResults is shared by Open..., Open Recent and Show results. It refuses during a test or for an empty path, and it works with the absolute path so recent entries match. If the file is gone and is in the recent list, I remove it and tell the user, rather than let the loader report a vaguer failure. Otherwise I call showResultsWindow with a ResultsProblem out-parameter and catch std::exception, turning what() into the failure text. On success the comparison's own run and the chart file become this path. On failure the ResultsProblem tells me whether the file was rejected before touching the chart. If it was not rejected, the chart was cleared, so I reset the comparison and set fileOnChart to empty, which also turns off Show results. If there is still no failure text, I fall back to "the results cannot be shown". The message is a window-modal QMessageBox opened with open() and named so tests can find it.

The Open dialog is a non-native QFileDialog that picks one existing file. It uses resultsOpenFilters and starts in lastResultsFolder from the save dialogs, so opening starts where saving last went. Using open() keeps everything on the application's event loop, which matches the existing rule that nothing runs in a nested modal loop. The command-line opener's opened signal also calls setFileOnChart. The session's show-results callback now records the file when the window shows, and calls closed() only when it does not.

Edge cases: Show results after the file was deleted. It goes through the same path, but the file is removed from the recent list only if it was listed there, so it may instead end in the generic load failure. Clearing the recent list must also disable the submenu, which the main window handles. Paths that differ only by being relative must collapse to one recent entry.

Tests should pin down the following. Open and Show results are off during a fast test. Show results is on afterwards. The test's file heads the recentResults setting. Open..., Show results and Open Recent each show the right file. Choosing a deleted recent file removes it and shows the message.